The save-to-exchange command and the rest of the core code sit in the global namespace and still use old prefixed names such as CSavePabx, CPbxProtocol, CStatusProgress and CPlimsetApp. The code should live in its own project namespace, with plain descriptive names, so that it reads consistently and cannot collide with other code.

This header declares SaveToExchange and RunSaveCommand at global scope. SaveToExchange takes a CSavePabx::Mode from the dialog header "core/SavePabx.h". I am renaming the dialog class to SaveToExchangeDialog, and its header to match. I am also wrapping these declarations in namespace tobrisk, so the include and the parameter type change with it. The comment describing the flow also names the dialog, so it has to follow the new name. The ConnectStep alias moves into the namespace as well. I am not keeping an alias for the old name. A clean rename is easier to follow than a compatibility shim.

The source file has to open the same namespace around its anonymous namespace and definitions. Otherwise the definitions would not match these declarations. It also switches to ExchangeProtocol::WaitEnd and StatusProgress. The soak program and the save tests refer to SaveToExchangeDialog::Overwrite and Update. They reach the namespace with a using-directive. Behaviour should not change. The existing save tests, covering the overwrite and update cases, should pass unchanged apart from the names. Any other callers of these functions probably need a look.